The platform interface returned by platform::current() is one flat object. It mixes shared-memory calls (shm_create_or_open, shm_open_existing, shm_use_existing) with general process and system queries (process_id, last_error). That makes it hard to see, stub or replace one group without dragging the other along. The interface should be split so callers reach shared memory through `shm` and system facts through `system`. This helper program, which tests launch as a peer process, must keep building and keep behaving exactly as before: the same "ready <pid>" line, the same modes and the same output.

This program is a small peer that tests start with a mode word. "hold" creates or opens a named 1024-byte block, announces itself with "ready <pid>" and waits for ever. "hold-block" checks the card, opens USB_samp read-write and writes -1 into word 0. "look" reports whether a named block is present and prints its first word. "fresh" creates or opens a block and prints word 0. Another mode polls for ZebTrigShareMem from a thread before announcing readiness. The last mode compares get_dbl_data results with and without Set_dbl_MulChSam and then reads 123_1ch. Every one of these reaches the platform through `p` or platform::current(), calling shm_* and process_id directly on it.

Once the platform object is split into a shared-memory part and a system part, those flat calls no longer compile. This file does nothing wrong; it only has to follow the new shape. So each shm_create_or_open and shm_open_existing becomes a call through `p.shm`, and process_id in ready() goes through `system`. I keep the method names as they are rather than shortening them to something like `p.shm.open_existing`. That keeps this a purely mechanical move across all callers, including the shared-memory tests and genwave, which also uses last_error. Renaming the methods can come later if anyone wants it.

The arguments and the Access values stay exactly as they are: sizes of 1024, ReadOnly for look, the announce loop and the 123_1ch read, ReadWrite for hold-block, and nullptr for the created flag. The printed text also stays the same, because the tests parse "ready %ld" and the "present"/"absent" lines. The thread's lambda captures `p` by reference, so it goes through the same `shm` member and nothing about lifetime changes. The existing null checks on the returned handles still decide the return codes.

Nothing new needs testing here. The shared-memory process tests already launch this peer and check its ready line, the values it reports and whether objects are cleaned up. If they still pass with the split interface, the behaviour is preserved. I should still search the project for any remaining flat calls to shm_*, process_id or last_error on the platform object, so nothing is left on the old path.